The scan_image tool can tell how many candidate partitions a scan found, but nothing about what they are. It does not give their file system, start sector, size, score, evidence flags or NTFS volume label. It also cannot show the files and folders inside a candidate, and --recover only recovers carved files. That makes it hard to check from a script whether the file-system controllers find the right partitions and read their trees correctly. I want options that list the candidates in rank order, print one candidate's tree, and include the partition trees in recovery. The new options should be --list-candidates and --list-tree I.

Right now the tool runs the search machine over an image and can print carved hits. With --recover it builds a result root that holds only the carved-files tree, ticks everything, and recovers it. The comment on BuildResult already says file-system trees will join the root once their controllers exist. Those controllers now fill db->m_FoundPartitions, so the remaining gap is in this tool. The summary line reports the candidate count and nothing else about them.

For --list-candidates I want one line per entry of m_FoundPartitions, in list order, since that is the rank order. Each line gives the index, a file-system name, first sector, size, score, GetEvidenceFlags() and a label. The names come from the type numbers 1–4 plus CSearchMachine::kRawFileSystem, with UNKNOWN as a fallback so an unexpected type still prints. The label only matters for NTFS for now. I read the boot sector at m_nVolumeStart and check it with IsNtfsBootSector before calling ReadVolumeLabel, so a bad sector gives an empty label rather than garbage. The buffer size is m_nBytesPerSector, and the output buffer is kVolumeLabelBytes plus a terminator. Labels and paths can contain quotes or backslashes, so I quote them and escape both characters to keep the output parseable.

For --list-tree I, I open the candidate the way the select-partition page does. I name it "Partition" plus its one-based number, set m_nListingMode to 1 and m_nScanBlocks to 0, call OpenSearchedPartition, and then set listing mode to 2 afterwards. Resetting to 2 is an assumption about the default that I should check. The tree walk uses an explicit stack, pushing children in reverse so the output keeps depth-first tree order without recursion on deep trees. Nodes without a record still pass their path on to their children but print nothing. The deleted and dir fields come from kStatusDeleted and kAttrFolder.

The index needs validating twice. Option parsing rejects non-numeric values, trailing junk and negatives. After the scan, an index at or beyond the list size is an error with exit status 1, printed after the candidate listing so that listing still appears.

For recovery, BuildResult takes the opened trees and adds each non-null one under the result root. With --list-tree, only that tree joins. Otherwise every candidate that is not RAW gets opened, because the carved partition already has its tree from CRawTreeBuilder. Ownership is the tricky part. When the trees join the result, the result's unique_ptr presumably frees them. When there is no recovery, I must call DeleteRootNode on each tree myself. A null from OpenCandidate is passed over when adding, so null is probably fine to pass to DeleteRootNode too, but that needs a look. Peak RSS is read at the end, so opening every tree will show up in that number, which is the honest cost.

Tests should pin down the exact line formats: candidate order, fs names, flags as two-digit hex, and quoted labels with escapes, checked against an image with a known NTFS label. For trees they should check path construction with a leading slash, depth-first order, and the deleted and dir bits. They should also check the out-of-range index error and that --recover with --list-tree recovers carved files plus only that tree's files.